The parallel parse of a hex/S-record text splits the input into ranges whose pieces wait on one another. Today those ranges are handed to a general helper that may not give every range a thread of its own. If a range runs after another, or a thread cannot be started, the parse can hang or produce a broken result. The parse should never hang. If it cannot get a thread for every range, it should give up on the parallel attempt, discard its partial results, and still produce the correct answer by the ordinary scan from the start. This must not be reported as a user cancel.

Pieces::run currently hands the work to runInParts(parts_, ...). The pieces block on each other through mutex_ and cv_: a later range waits for readTo_ and startOf_ from earlier ones. That is only sound if every range runs at the same time. If the helper runs some parts one after another, or on fewer threads, a waiting piece can block forever. So I will start the threads myself: one std::thread per range from 1 to parts_-1, with range 0 on the calling thread. Catching an exception from reserve or emplace_back covers the case where a thread cannot be created.

On that failure I set quit_ and a new aborted_ flag and call notify(), so the threads already started see quit_, leave work, and can be joined. run then returns false. cancelled() has to exclude aborted_, or the caller would treat the abort as a user cancel. When a piece leaves early because of quit_ or failed_, it now calls flushWrites() on its state before notify(). Probably this makes whatever it has buffered land before the others or the fallback carry on.

In the caller, a false result means nothing from the pieces may count. Each piece filled only part of writable, so when reading from a file I re-read the whole text with files::readAt at offset 0. If that returns short, I set readOk to false and return. piecesFit is then gated on ran, so control reaches the existing sequential scan from the start below. The readFailed and cancelled checks stay where they are. A test should make thread creation fail part way through. It should check that the call returns without hanging, is not reported as cancelled, and gives the same image as the sequential scan, for both file and in-memory input.